When someone sets an environment variable such as TAVLO_API_BASE_URL to point the app at a different service base, the app silently ignores it. Users debugging or testing are left confused. At startup, the app should log a clear warning that the override is ignored.

Today nothing in startup looks at variables like TAVLO_API_BASE_URL. A person who exports one, expecting requests to go to another base, gets no sign that it had no effect. I want a single free function, warnAboutIgnoredServiceBaseOverrides, in its own header under data/http, next to the transports. startApplication calls it right after initLogger, so the warning actually reaches the log. That placement matters: the existing comment says the logger comes "Before anything else logs". Keeping the check as a standalone startup call, and not folding it into a transport or the signing path, means it runs once per process. It also warns even if no request is ever made.

The test sets TAVLO_API_BASE_URL to some URL and calls the function directly. It then checks with the existing sawLogLine helper that a line containing "TAVLO_API_BASE_URL is ignored" appears. The test should probably unset the variable afterwards so it does not leak into other cases. Any other override variables the function covers still need a look.